When zoomed in, a trace stops at the last sample inside the view instead of reaching the plot's edges. Where the view lies between two samples, nothing is drawn at all. Traces should run to the view's ends with the values the markers read there, which also keeps the automatic Y scale honest.

Today buildTraceSeries asks TraceSummaryCache::pointsInView, or the free pointsInView, for the points strictly inside the frequency view. The drawn line therefore ends at the outermost in-view samples, and the segments that cross the view's ends are never drawn. Part of the cache's job is to remember whether a list is sorted by frequency so that it can use the fast path. I want the same lookup for a drawn-points query: the points in view plus neighbours beyond each end. For a sorted list that is one beyond the end and two before the start, the extra one giving the first point its group delay. An unsorted list gets the ends of every crossing segment.

So I add a pointsDrawnInView member that mirrors pointsInView. I pull the locked entryFor(points).sorted lookup into a private isSorted helper, which both members share instead of each duplicating the lock. Edge cases are a view lying entirely between two samples and a view that no segment reaches, which must give nothing. A test should pin down that the cached and uncached paths return the same points, for sorted and unsorted lists.